Saving a configuration writes a temporary file and renames it over the target. This happens in a private routine that the project's other XML file writer probably duplicates in its own way. It has gaps. A configuration path that is a symbolic link gets the link replaced by a plain file. The folder is never synced after the rename. A failed save logs only "could not be saved." with no reason. Configuration saving should use the project's shared way of replacing a file safely, keep symlinked targets, and log why a save failed.

Right now `OxConfiguration::write` calls a local `saveDocument`. That routine builds a temporary name from the path, ".tmp", the process id and an atomic serial. It opens the file with `O_CREAT | O_EXCL` and mode 0666, and streams the document through a small `FdWriter` that loops on `::write` and retries on `EINTR`. It then fsyncs, closes and renames over the path, and unlinks the temporary if any step failed. All it returns is a bool, so the caller can say only that the save failed. The rename aims at the literal path, so a symlinked configuration loses its link. The descriptor has no `O_CLOEXEC`. Nothing syncs the containing folder, so the rename itself may not survive a crash. Stale temporaries left by a crashed process carry a pid in their name, and nothing in this code ever cleans them up.

I'm moving this into a shared `Kernel::writeFileAtomically(path, callback, error)` in a new files module, which the XML data storage will use as well. Patching `saveDocument` in place would leave two copies of the same delicate sequence to keep in step. The shared module already resolves the real target through `realpath`. It creates the temporary beside that target as the target name plus ".tmp-" and six random characters, opened with `O_EXCL | O_CLOEXEC | O_NOFOLLOW`, and it can fsync the folder. Its fixed name shape also lets `removeStaleTemporaryFiles` find leftovers. The callback gets a `std::FILE*`, so pugixml's own `xml_writer_file` replaces `FdWriter`. The indent, `format_indent` and UTF-8 encoding stay as they are.

One thing needs care. The callback just calls `doc.save` and returns true. `xml_writer_file` reports no write errors, so a short write into a full disk must be caught by the helper checking the stream when it flushes and closes it. I still need to confirm the helper does that before relying on it. Once `FdWriter` and `saveDocument` go, this file no longer needs `<atomic>`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`, and it needs `oxpfiles.h` instead. The info and error messages keep their wording. On failure the helper's error text is logged as a second `LLERROR` line under "xml_config".

Tests should cover several cases:
- A saved configuration reads back with the same parameters.
- Writing through a symlinked path updates the linked file and leaves the link in place.
- When the folder is not writable, the failure logs both the "could not be saved." line and a non-empty reason.
- After both a successful and a failed save, no temporary file is left beside the target.